The wage bank window has no way to fold the employee list away. Users who only need the choices and buttons must resize the window by hand. The window should have a control that toggles between a short height (238), which hides the list and its explanatory note, and a tall height (566), which shows them again.

Today the header declares the buttons, the progress bar, the label and the DbgBank grid. The window lays these out with the grid and a note label under the controls, and nothing lets the user shrink the window to just the controls. I am adding a QToolButton member, BtnSize, which needs a forward declaration next to the other Qt classes. I am also adding a public toggleHeight() slot, kept public like the other handlers so a test can drive it. The note label is anonymous now. I will give it an object name so toggleHeight can find and hide it without another member.

In toggleHeight I use DbgBank's hidden state to decide the direction. If the window is maximized, I restore it first, because resizing a maximized window probably does nothing. The short height sits below what the layout asks for, so I also set a minimum height while the window is short and clear it when it grows. The arrow text flips each time. A test should click the button twice and check the height goes 238 then 566, with the grid's visibility following.